Quillet, the interactive builder for the drain file FOR013, ignores every command-line argument. Typing `Quillet --help` or `Quillet --version` starts the question session anyway, and so does a mistyped option. It should answer --help and --version and then exit, and it should reject unknown arguments with a distinct exit status. Then users can find out what it does without a manual and will not start a run by mistake.

Right now `main()` takes no parameters. It builds the `DescriptorList` formats and goes straight into prompting, so anything on the command line is thrown away without notice. The sibling builders Morvek and Cindral are getting the same treatment in a shared way. They take `argc`/`argv`, call `builders::take_no_arguments` from `command_line.h` with a `constexpr ProgramUsage` in an anonymous namespace, and only then start asking questions. I'll follow that pattern exactly and not write my own argument check in this file, so every builder handles --help, --version and unknown arguments the same way.

The usage text should describe Quillet. It asks for the drain limits, then, period by period, the active drains or the reuse code, and it writes FOR013. The exit-status line says 0 after "Stop - Program terminated.", 1 after a run-time error and 2 for an unknown argument. Unlike the others, I leave out "or a refusal", because I don't think Quillet has a refusal path, though I should check that. Tests should pin down that --help and --version exit before any prompt, that an unknown argument gives status 2, and that running with no arguments and answers from stdin still writes FOR013 as before.